When the renderer behind a new note's editor dies just after the user typed a space, the editor comes back but may not keep that trailing blank. The next words typed would then run straight into the last word, and the saved note would read "savemore" instead of "save more". After a renderer crash, the restored editor should hold exactly the text its page had last confirmed, trailing blank included. It may show that blank as a no-break space. Typing should then carry on naturally and be saved correctly. A crash should never silently change what the user wrote.

There is already a test that kills the renderer and checks that the editor comes back with its text even when the database refuses the save. It types words that end in a letter, so it says nothing about trailing whitespace. The risky case is the one where the page has confirmed every key. Then the recovery side has nothing left to replay, and the restored content depends entirely on the text the page last reported, held in the Page that pageShownBy returns. If that text is trimmed or normalised on the way back into the new page, the trailing blank is lost. I suspect that is where the blank disappears, but I still need to look at the recovery path to confirm it.

I want a test that pins this exact situation. It opens a new note on John 3:16 and types "Sent to save " with the trailing space. Then it waits until two things hold: the held page text contains the words, and the recovery object's unconfirmedKeyCount for the view is zero. Waiting for both makes sure the result comes from restoring confirmed text, not from replaying keys. Next it sends SIGKILL to the renderer and waits for a different, positive renderer pid and a ready page. It then checks the editor text. The test needs the recovery header so it can reach unconfirmedKeyCount through editor->recovery().

Whitespace is the main edge case. A browser page keeps a blank at the end of a line as a no-break space, so the restored text may legitimately end in U+00A0 rather than a plain space. The test accepts either form. The stored HTML may also contain &nbsp;, so before looking for "Sent to save more words" I replace &nbsp; with a space. Checking that phrase also shows the note actually reaches the store after switching to the view tab. Checking the on-screen text alone would not prove that. I also wait for the typed "more words" to appear at the end of the editor before switching tabs, so the save does not race the typing.

The fix itself belongs in the recovery and restore code. The restored page should receive the confirmed text verbatim, with nothing stripped. I won't change the existing crash test. This new one sits beside it and covers the trailing-blank case.